Two test files each carry their own copy of a helper that captures the lines a shell command prints. Each copy writes that output to a scratch file whose location is relative to the working directory. I want one shared way to gather a command's printed lines, so the duplication goes away and the tests stop leaving output files behind.

In this fixture, linesOf runs the command through system() with output redirected to "../out", then reads that file back with testsupport::readLines. The other log test file has a near-identical free function that writes to "out" in the home path. Both depend on the current directory, and both leave a file behind that a later listing could pick up. I'm putting a single linesOf in testsupport that reads the command's output through popen and collects the lines into a multiset. It fails the test if pclose isn't zero or popen returns null. A final line with no trailing newline still has to count, and an empty output must give an empty set.

Here I'm dropping the member and pulling the shared one in with a using-declaration, so the existing calls don't change. The command still runs in the process's working directory. I need to check that every caller here already expects that, since the old version wrote its output one level up. The other file's wrapper keeps calling home() first and then delegates. A test should check that a multi-line listing comes back as the expected Lines.